Reading a name that a user, a table list or the source catalog gives is done through one routine driven by two booleans, split and case_sens. Every caller has to remember the right pair and, for table names, to fold the text first and then pass true, true. Those calls are easy to misread and easy to get wrong. I want a table name ("schema.table", "table" or quoted) and a single name (column, index, constraint) to each be read through a call that says which one it is. Current results must not change.

Today pgs_read_name takes the text plus split and case_sens. Every table-name caller writes pgs_read_name(pgs_fold_name(x, cs), true, true): delete_idx, fk_unique_index, both initializers and pgs_make_name3. They fold the whole text, quoted parts too, and then read it with case_sens forced to true so it is not folded again. Single-name callers write pgs_read_name(x, false, cs) and get the quoted text as it is, or the folded text, never split at a dot. The booleans carry the meaning, and a swapped or forgotten fold would go unnoticed.

I'll split it into two readers named for what they read, with only case_sens as a parameter. The table reader does the folding itself, then the quoted check, then the split at the first dot when that dot is not the last character. The single-name reader does the quoted check, otherwise folds, and never splits. I prefer this to keeping the boolean form with a wrapper, because a wrapper would leave the error-prone entry point in place. Every call site moves over, including pgs_make_name2, get_safe_name, make_one_name, the validator and kept_key, and the header comments get new wording. In pgs_make_name3 the split branch now hands the raw name to the table reader. The non-split branch still returns only the folded text.

Results should stay the same. The one difference is that the old path ran pgs_fold_name(…, true) over text that was already folded, which is probably a no-op. Tests should pin down that nothing changes for these inputs: "s.t", "t", ".t" (no schema), "t." (not split), a quoted "S"."T" pair with case_sens off, and a quoted index name. delete_idx should still put the table's schema in front only when neither name is quoted.